Importing items gets their prices wrong. Whether a price is worked out from the net or from the gross is decided once for the whole file, and the net-price setting can override it. A level that gives only a gross, or gives both, can then end up with prices the file never stated, and the month-end price list shows them. Each level should keep what the file gave.

Today completeItem scans all five levels first and records whether any net or any gross was given. It then picks fromNet for every level: true when a net was given and either no gross was given or Beall.Alapnetto is set. So one level's net can force another level that gave only a gross to be recomputed from a net it never had. A level that gave both can lose one of its figures. I want the choice made per level. If only the gross was given, use pricesFromGross; otherwise use pricesFromNet. If both were given, keep them and set Afa to Brutto minus Netto. I compute both full variants up front and copy the matching level out, rather than calling the helpers level by level. The Beall include then becomes unused and can go.

The scenario test PriceListOfTheImportedItems has to describe the price list as it reads at the month's end. It should expect SZEK at 11 000 net plus 27 %, KONYV at 2 625 gross at 5 % (2 500 net), OKTAT at 45 000 exempt, and TANACS at 20 000 plus 18 %. The expected lines need these figures, with a short comment that says where they come from. The test should keep checking that the refused HIBAS line never became an item.